The tests for the reader that handles DXF LINE entities are grouped under the suite name LineReader. That name reads like a reader of text lines rather than of LINE entities, so it is misleading when listing or filtering tests. This matters more now that end-to-end tests of the command-line program are joining the suite. The four LINE tests should sit under a name that says plainly they cover the LINE entity reader. Their bodies, inputs and expectations must stay exactly as they are.

Four tests in this file use the suite name LineReader. They cover the worked example that writes start then end and counts once, the data-line run with the "P" prefix and two Z decimals, points that lack 30 and 31 groups and are written with zero Z, and a LINE with no coordinates that is counted but writes nothing. The only trouble is the label: "LineReader" suggests something that reads lines of input text. Anyone filtering with a pattern like LineReader* gets a confusing picture, and that confusion will probably grow as new suites such as CliUsage, CliInputs and CliRun land next to it.

I am renaming the suite to LineEntityReader, which names the DXF entity kind the way the configuration does with entity_bit::kLines. I am not touching the test names, the DxfWithEntities and Pairs inputs, the Config and Bit setup, or any expected dataLines or FileBody output. The suite name is all gtest uses for grouping. The underscore-free form keeps the generated test class names valid, and because these are plain TEST macros with no fixture, nothing else has to change alongside the rename. I also considered folding the rename into the individual test names instead, but those names already describe behaviour well, and only the grouping is off.

I still need to check whether any CI filter, script or documentation refers to LineReader by name, since those would silently match nothing after the rename. Sibling suites for other entity types may want the same naming pattern, but that is a separate decision. No new test is needed: all four tests should still run and pass under the new suite name, with identical assertions, which shows the rename changed nothing else.